Opening a drive path should refuse anything that is not a block device with a clear reason. A plain file should report "not a block device" and a missing path "no such file", with no usable handle. Today nothing checks this, so a wrong error code could go unnoticed.

The volume open path stats the descriptor and refuses anything that is neither a block device nor a regular file. When fstat itself fails, it still reads st.st_mode to choose between EISDIR and ENOTBLK. That means a failed stat reports an error taken from an uninitialised struct instead of errno. I am fixing that alongside: keep errno when fstat fails, and only map the file type when the stat succeeded. Whether OpenBlockDevice goes through that same path, or does its own type check, still needs a look.

In this test file I want the two everyday refusals pinned at the level callers use. I write a plain file into a test::TempTree and expect OpenBlockDevice to return ENOTBLK. A path that does not exist must give ENOENT, and its handle must be empty, so callers never get something half-open. The test compares against errno constants, so it needs <cerrno>. A regular file is the easy non-block case to set up without privileges.